The Scroll Bars window produces its code in a read-only box, and the only way to take it is to select all of it and copy it by hand. Users want a one-click way to copy the generated code, as the other code-producing windows are getting. Copying it is the main thing the window is for.

Form9 sets itself up at 4410 by 3885 twips. Its code box Text5 sits at top 1920 with height 1845, so the box ends 120 twips above the bottom edge of the window and leaves no space for another control. The sibling forms (Add Music, Add Image, Falling Text) are each getting a shared copy button. I want the same helper here and not a one-off QPushButton, so every window looks and behaves the same. Each of those forms grows its window by ui::kCopyRowTwips and places the button at the old height, which is where the new row starts. I'll do the same here: the height becomes 3885 plus kCopyRowTwips, and ui::addCopyButton(this, Text5, 3885) goes after the code box is created.

The layout of the fields and swatch rows above stays untouched. A test should check three things. The window is taller by the copy row. The button sits below Text5 and doesn't overlap it. Clicking it puts the current text of Text5 on the clipboard, including after generate() reruns when a field changes. I should also check that the tab order still reaches the button.